When a network controller's address is changed, any identification reply that reaches the change's socket is taken as the device's confirmation. This includes a different device's reply to a search run elsewhere. A failed change can then look like it succeeded. The change should accept only a confirmation from the addressed device. The simulator also needs a way to reproduce such a stray reply so this can be tested.

In the simulator, ServeDatagrams lets each controller that hears a datagram answer inline. It takes the controller's own address, asks AnswerDatagram for replies, and queues each one after the fault's replyDelayMs. It then calls Move if the controller moved. A test needs a bystander controller to answer a request it never received, sent to the change's socket. So I am lifting that block into a private Answer method. ServeDatagrams will call it, and so will a public AnswerAsIfFrom that takes the mutex, parses the address, and wakes the loop. Delay faults and the move handling then apply in both paths, and the queuing code is not duplicated.

On the controller side, SendDatagramAndWait gets an optional test that rejects foreign datagrams. The address change uses it to drop identification replies whose MAC differs from the serial number. A reply with no MAC, or the same MAC in other letter case, must still count. The test keeps the addressed device silent while the bystander answers every try. It should pin down that the change fails in under 1500 ms plus slack, that it skips the pause, and that neither device's name changes.